Every running game keeps its log file open until it ends or a reset drops it, and nothing caps how many can be open at once. With enough games running, log files can use up the process's file descriptors. Then new connections can't be accepted, including the reset request that would free them. Running games should never take more than half of the process's soft limit on open descriptors. A game started beyond that should still run, just without a log, and room should come back as soon as a logged game ends.

Right now LogFile takes over a descriptor in its inline constructor and close() swaps it for -1 and closes it. Nothing counts how many are open. createLogFile tries the path, then "-2", "-3" and so on until a name is free, and returns nothing only when creation fails. So running games can hold descriptors without bound, and they live until a reset. If they use them all up, accept fails and the server can't even take the reset that would release them.

I'll keep a process-wide atomic count. The constructor (which moves out of line) increments it when fd >= 0. close() decrements it only when its exchange actually got a valid fd, so a second close or the destructor after close() doesn't count twice. The limit is read fresh from getrlimit(RLIMIT_NOFILE) each time and set to half of rlim_cur. If the call fails or the limit is RLIM_INFINITY, there is no cap. Reading it live means a changed soft limit takes effect at once.

I considered counting actual descriptors or reacting to EMFILE. Both only notice the problem after connections are already starved. The check goes at the very top of createLogFile, which returns nullptr, so the caller presumably runs the game without a log. Check-then-open isn't atomic, so concurrent creations can overshoot slightly; that's acceptable for a soft guard. The test should lower the soft limit to 64 and start 40 games. Exactly 32 should get logs, and the last should run without one. After one game ends, a new game should get a log again. Then it restores the limit.